Some shader effects wrap angles into one period with the C library's double-precision fmod by 2π (2π rounded to a float). The rotate UV modifier does this once per stage per frame. The wrapped vertex deformation does it twice per vertex, which makes fmod's slow exact division a real per-frame cost. I want this reduction to be cheaper for the angles a frame normally produces. Its results must stay bit-for-bit the same as today's fmod for every input, including signed zeros, exact multiples of the period, huge values, infinities and NaN, so rendering does not change at all.

Today an anonymous-namespace helper, Wrapped, widens the float angle to double, calls std::fmod with kTwoPi (2π as a float, widened), and narrows the result. DeformPass calls it on both sine arguments of every vertex when the axis is marked wrapped. UVModStageMatrix calls it for the rotate modifier's angle. The result is correct, but fmod does an exact long division, and that is the part I want to skip for ordinary inputs.

For magnitudes below 2^31 I can compute the remainder directly. kTwoPi has 24 significant bits, and a quotient under 2^31 / 2π needs at most 29 bits. So k × kTwoPi is exact in a double, and so is a − k × kTwoPi. The only error left is the quotient a / kTwoPi rounding across an integer boundary. That leaves the remainder one period out of range, and a single add or subtract of kTwoPi fixes it. fmod's result carries the dividend's sign, so the correction depends on the sign of a. A non-negative a must land in [0, kTwoPi) and a negative one in (−kTwoPi, 0]. A zero remainder must take a's sign through copysign, so −0 and negative exact multiples still give −0. Everything else goes to the library fmod: large magnitudes, infinities, and NaN, which fails the comparison because I write the test as a negated "less than". I considered a plain subtract-and-floor, but it does not guarantee bit equality, and that equality is the whole point.

The function has to leave the anonymous namespace and get a declaration in the header next to the shader class, so a test can call it. The three existing call sites switch to it, and their behaviour should not change.

The test should compare against std::fmod(double(angle), 6.2831854820251465) with memcmp, treating NaN as a match with NaN. The named inputs should cover ±0, ±1, one and two turns in both signs, the floats on either side of one turn, tiny values, the float just below 2^31, 2^31 itself, −3e9, 1e30, infinity and NaN. A seeded random sweep should then cover exponents from tiny to above 2^31, plus integer multiples of a turn near each sample, since that is where the quotient rounds wrong.